In padded DOS-style listings, directory names come out with a spurious leading blank. For example, "10 years and under" is read as " 10 years and under". Directory names should be exact, and file names in the same layout should still keep the leading blanks their columns show.

ReadDosLine decides that a line uses the padded layout when all of these hold: a twelve-hour time, the date ending at 8, the time stopping at PaddedTimeEnd, the size field ending before PaddedNameStart, and nothing but blanks before that column. In that case it takes the name from PaddedNameStart verbatim; otherwise it skips blanks after the field. That works for files, whose size is right-aligned so the name column is fixed. "<DIR>" is not aligned that way, though. On a real server line the directory name begins one column later, so slicing at PaddedNameStart keeps a blank that is only separator. The existing test row expecting " lead" for a <DIR> entry encodes that wrong assumption.

The fix I want is to drop the padded rule for directories, by adding !entry.directory to the condition, and to update the comment. Directory names then start after the blanks following "<DIR>". Shifting the column for directories would be guessing. The cost is that a directory whose name really starts with a blank loses it, which the columns cannot tell apart anyway. The tests should pin down two cases: a file row with two blanks after its size keeps " lead", and the real "<DIR>" row yields "10 years and under" at 17:00.